When the Chinese font settings dialog is confirmed, it currently reports a refusal by pushing the text straight into a message sink that the caller has to pass in, and only hands back a yes/no answer. So the dialog's logic is tied to how messages are shown, and tests need a fake message recorder just to see why a full font was refused. Confirming should instead return its outcome, including the refusal text, to the caller. The window then decides how to show it, in line with how other parts of the program now report outcomes.

Right now `ChineseFontDialog::Confirm(store, messages)` returns a bool and, when a full font cannot be made for a given size and choice, shows the refusal text through the messages object. The tests build a `test::RecordingMessages` and compare `messages.Shown` with the expected text. The dialog decides both what went wrong and how it gets shown. That coupling is the problem. Elsewhere the same split is being made: the IME table build now reports through an `Outcome` carrying `Ok()` and `Message()`, and the page console's `StorePage` returns a status that the window shows.

I could keep the sink and only change the return type, or return an optional string. Returning the same status type the other modules use is more consistent, though. It carries success and text together, and callers already have a pattern for showing it. So `Confirm` takes only the store and returns a status. On refusal, `Message()` holds exactly the text that used to be shown, `Ok()` is false, and nothing is written to the store. On success `Ok()` is true and `Message()` is empty, so a single comparison of `Message()` against the expected text (empty for the allowed cases) covers both branches. The code that calls `Confirm` from the window probably still shows messages through the sink and needs a look, so that it shows the returned outcome itself and no refusal goes silent.

The tests should pin down four things. Confirming each small size straight after `Load` succeeds. A refused case yields the exact refusal text and leaves `store.Count()` at zero. An accepted case stores the choice under the "bf" key and the list under "memo". The empty-message check on the defaults test is dropped in favour of checking `Ok()`.